In the web bindings, the code that turns a radio Read, which arrives from the page as a byte string, into a codeplug image is written out twice: once when building a backup entry and once when checking whether a new read would repeat the newest backup. Each copy does its own size check and byte copy, so they can drift apart. Make that conversion live in one place, keeping the rule that anything other than a whole image yields no backup and is never treated as a repeat. Also drop the redundant string-to-view wrapper.

Right now BackupOf and RepeatsNewest both start the same way. Each compares image.size() against kImageSize and bails out on a mismatch: BackupOf returns an empty object, and RepeatsNewest returns false. Each then declares an Image named read, zero-initialises it and copies the string's bytes into it with std::copy. The only thing that differs is the early-return value. That duplication is the problem. A fix to one, say a different size rule or a different way of copying, could easily miss the other, and the two functions answer related questions about the same read.

I'll pull this into a small helper, ImageOf, that returns std::optional<Image>. It is empty when the size is wrong and holds the filled image otherwise. I'm using optional and not a bool-plus-out-parameter, or returning an empty Image, because a zero-filled array is a valid-looking image and could be mistaken for a real read. Optional makes "not a whole image" impossible to ignore. The project has a Result type, but what's missing here has no error message to carry, so plain optional fits better, and I need to include <optional>. In BackupOf the early return stays `if (!read) return backup;`, and the later uses dereference *read for ImageHash and PackCodeplug. In RepeatsNewest I can fold it into `read && RepeatsBackup(..., *read, origin)`. Short-circuiting means RepeatsBackup is never reached with an empty optional, so the result is still false for a partial image, as today.

The View helper only turned a const std::string& into a std::string_view, which happens implicitly anyway. I'll delete it and pass json and csv straight to ImportJsonCodeplug, ReadChannelsCsv and OfferRenumbering. This depends on those functions taking std::string_view, or something a std::string converts to. That probably holds, since View already fed them a string_view, but if any of them is overloaded in a way that makes the implicit conversion ambiguous, it will fail to compile, and I'll check that when I build.

For edge cases: an empty string and an oversized string both fail the exact equality check, so both give nullopt, the same as now. A string of exactly kImageSize copies fully. Image is presumably a std::array of kImageSize bytes, so std::copy from the string's chars into it is unchanged from the current code. In RepeatsNewest, the BackupOrigin is now built before the size check's result is tested, even when the image is bad. That costs a little but changes no result.

Callers of BackupOf and RepeatsNewest from the page shouldn't notice anything, because both signatures and return values stay the same. ImageOf lives in this translation unit's anonymous or internal scope next to Span, so nothing else needs to change.

A test should pin down three things. A wrong-sized image gives an empty backup object and false from RepeatsNewest. A whole image gives a name, file and model, with the name built from ImageHash of those exact bytes. RepeatsNewest returns true when the newest backup's file and port match the same image. It's also worth confirming that JSON and CSV import behave as before without the View wrapper, for example that a CSV with renumbering off still gets its renumber offer.